The stream header's "size" field is read too loosely: a float or a value outside the allowed range may get past the check or be truncated on the way in. The size should be accepted only as a true integer from zero up to the configured maximum stream size, and refused otherwise. Other numeric wire fields, like the port, should be read the same way.

Right now onStreamHeader reads the size with QCborValue::toInteger(-1). As far as I know, that converts a CBOR double to an integer instead of falling back to -1, so a fractional size would pass after truncation. The range is then checked separately, with c->size < 0 and c->size > config.maxStreamBytes. I want one shared reading rule, integerField from the wire header. It returns the value only when it is an integer within [min, max] and otherwise gives a fallback. Here I call it with 0, config.maxStreamBytes and -1, so the existing c->size < 0 test covers both a bad type and an out-of-range value, and the separate upper-bound test can go. validPort will use the same helper.

The header now also exports kNonce for the discovery nonce. The local kNonce in this file has to go, probably because it would clash with that one under using namespace TetheringWire. Tests should check that a size of exactly 0 and exactly maxStreamBytes is accepted, and that maxStreamBytes + 1, a negative value, a float and a string are all refused.